The console test reset fills the menu hooks struct by position, so any reordering or new member silently misassigns hooks or breaks the build. Tests should set each hook by name, so the struct can grow without every test helper being rewritten.

Right now console_test_reset assigns menu_hooks with a positional brace list. It passes a leading nullptr, then frame_loop.histogram, the address of frame_loop.stutter_threshold, setup_read_file and setup_write_file. That works only as long as the member order stays fixed. Since I want to add or reorder members in the hooks struct, that list either fails to compile or, worse, drops a function pointer into the wrong slot without any error. The same goes for the leading nullptr, whose meaning isn't clear from the call site.

My fix is to value-initialize with menu_hooks = {} and then set frame_histogram, stutter_threshold, read_setup_file and write_setup_file by name. Any member I don't set, including the one that was nullptr, falls to zero, and so will any hook added later. I considered designated initializers, but they bind to declaration order in C++20 and may not match the language standard the project builds with, so I'm not using them. Other tests that build menu hooks positionally probably need the same treatment. A test should confirm that after reset the histogram and threshold hooks point at frame_loop and every unset hook is null.